The window abstraction only serves AutoTrennen today. It can tell which window is active, read its title, check that it exists and ask for attention. The title information and the InfoBar need more. They must be able to write a new title onto another program's window, such as the running charges and minutes. They must also be able to tell whether a window is a dialog or is in full screen, so those windows can be treated differently. This must work on X11, and quietly do nothing where windows cannot be read.

The Fensterwelt port currently offers verfuegbar, the active window, titel, existiert, eigenesOderDesktop and aufmerksamkeit, and nothing more. I am adding three pure virtuals: titelSetzen, istDialog and vollbild. Every implementation then has to follow. X11Fensterwelt writes _NET_WM_NAME as UTF-8. It also writes the legacy WM_NAME, as UTF8_STRING too, because Latin-1 cannot hold a title like "Gebühren: 1,23 €". It reports false if either request fails. A dialog is a window of type _NET_WM_WINDOW_TYPE_DIALOG, or one with WM_TRANSIENT_FOR set, so that both ways of marking a dialog count. Full screen means _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN. KeineFensterwelt returns false for all three.

Vanished windows must give false, never an error. The program may overwrite its own title at any moment, so a set title is not lasting, and the header comment should say so.

The test fake needs a Dialog window kind and a full-screen flag. Its eigenesOderDesktop must stop treating every non-Fremd window as ours. The shared contract test should pin down several things. A set title with non-ASCII text reads back unchanged. A dialog counts as a dialog and a plain window does not. Full screen follows the flag both ways. A dialog is still not counted as our own window or as the desktop.